In the purchase-sheet tests, the dialog script that answers the "Add private lesson" flow on a new purchase's contents page is written out in full in two places. The script picks the first entry of the price list in the menu, confirms it, then types "5" into the quantity prompt and confirms. One copy sits in the fixture's setup path and the other in the test checking that nothing opened from a sheet reaches its records. I want this one step to live in a single place, so both callers stay in step and the tests are easier to read and change.

Right now the fixture scripts the new-purchase flow twice with identical lambdas. The first handles the menu dialog: it casts to CDialogMenu, takes GetShownList, asserts the list is not null, selects item 0 by the list's control ID and clicks IDOK. The second handles the prompt dialog: it sets kPromptText to "5" and clicks IDOK. One copy follows the Script call that clicks kAddPrivateLesson on m_PageEdit and works the sheet. The other is guarded by the condition that the table is TABLE_PURCHASE and the case is new, inside NothingOpenedFromASheetReachesItsRecordsRoad. If the price list order or the quantity ever changes, both copies have to be edited together, and nothing keeps them from drifting apart.

The fixture already has small static helpers such as ScriptUsed for the status dialog. I'll add a protected static helper next to it that queues these two Script calls. Both call sites then reduce to a single call. A static member fits the existing style better than a free function or a macro. Both callers are inside the fixture, and Script is presumably reachable there. The helper's comment should state what it scripts: the price list's private lesson, quantity five.

The order of queued scripts matters. The helper must push the menu script before the prompt script, and each call site must call it at the same point it used to. In the setup path that is after the sheet script and before the request token is built and added with AddTableItem. In the records-road test it is after the sheet script and under the same guard. ASSERT_NE stays inside the lambda, so a missing list still fails that lambda the same way as before and does not touch the caller's control flow. Nothing else in the file needs to change, and the condition keeps its exact form.

No new test is needed. The existing tests that run these flows act as the check: they should pass exactly as before, with the same dialogs answered in the same order. If a test hangs or sees an unexpected dialog, the queue order has been broken.